Whatever a student types into the answer box exists only in memory. If the program is closed, crashes or the machine goes down before the answer is saved, the typed work is lost. The answer box's text should be kept as drafts in a folder in the user's state area, and the program should be able to ask the user a Yes/No question, for example whether to bring a kept draft back. The test platform and the headless benchmark platform both need to support this so the window class's behaviour around drafts can be tested without a real disk or screen.

The Platform interface is the window class's only way out to dialogs, boxes, files and the clock. It offers an input box and a message box, but nothing that asks a Yes/No question. It has host files but no place for drafts. Adding drafts means two new pure virtuals, askYesNo and draftFiles, returning a DraftFiles object. Every implementation has to supply them: the Qt platform, the headless benchmark platform and the test fake. This file holds the fake's side.

The fake drafts folder keeps its files in a map keyed by name, with "set-aside/" as a name prefix rather than a real subfolder. That keeps the fake simple, and setAside can list the names by stripping the 10-character prefix. Writes happen at once. A write error armed with failWrites makes replace and add leave the map untouched. Only the first problem is recorded, under folder() plus the name with strerror's text, until takeProblem exchanges it away. That models a real folder whose first failure is the one worth reporting. replace still counts itself in replacements even when it fails, so tests can tell an attempt from a skip. add must not overwrite an existing file. It picks a free name by inserting " (2)", " (3)" and so on before the last dot. A name with no dot is an edge case, because rfind then returns npos. I'll have to keep the names tests use dotted or handle that. read returns an errno (ENOENT for a missing name, or the armed read error) rather than throwing, which matches how HostFiles reports errors.

For askYesNo, the fake records every question and pops answers from a scripted deque. If none is left, it fails the test through ADD_FAILURE and answers No, so an unexpected question is loud but doesn't crash. The headless platform always answers No and uses a drafts folder that keeps nothing.

Tests should pin down several things: that a failed write leaves the files as they were and reports the first path and reason once, that add numbers clashing names, that read returns ENOENT for a missing draft, and that each question is recorded in order with its scripted answer consumed.